The rules for reading nodelist and pointlist lines, and the formats of the keys that name tree items, are written out again in several places. The open-lists builder decides on its own whether a line is a "Boss" line and spells out its own "L…" and "K…" key strings. These copies can drift apart, so a line could be classed one way here and another way elsewhere, or a made item's key could differ from the key the node store gives it. Each rule and each key format should be defined once and shared.

Today the builder treats a boss entry as a real record unless its trimmed text starts with "boss", case-blind, using Ascii::startsWithCaseBlind. The pointlist reader makes the same choice differently: it skips empty and ";" lines and compares the whole first field with "boss". A prefix test also accepts a first field that merely begins with those letters. I want both to call one shared predicate, isBossRecord, so a line is a boss line in every place or in none. That predicate probably compares the first field whole, so I need to check that no real pointlist depends on the looser prefix match.

The keys are the other copy. The builder forms the zone key as "L%1:%2" from k + 1 and, for a made boss node, writes the "K" key inline, while NodeStore::key writes the same "K" text for records. I'm moving both formats into NodeStore as the static functions recordKey and placeKey, and the builder calls them. placeKey takes the list index. The old zone key was built from k, so I want to confirm that k and list stand for the same list here. If they do, the key strings stay the same.

The plain-number helper moves from the points code into a shared lines header, so this file's include changes with it. A test should show that a made boss node's key equals what NodeStore::key returns for a record on the same list and line, on both the first list and a later one. It should also check that boss and point lines are classed the same way by the builder and by the pointlist reader.